When a table or module write or read stops because the network connection to the register broke for good, the message box says only which entry failed, such as "Ошибка (2)… Товар номер 6". It does not say that the link broke, why it broke (for example, that the server closed the connection), or what the user should do next. The failure message for table runs and for module runs should add these lines after the run's own words: what broke and how, and a hint to repeat the write or the read.

Today TableRun builds its TRunBook with a failure lambda that captures only the table id and the writing flag. That lambda returns Failure(code, WriteWhat/ReadWhat, n) and nothing more. GsmRun does the same for the module with its own caption text. Neither has any access to the link, so whatever KktLink knows about a broken connection never reaches the message. KktLink gains lastBreak(), which gives the reason in words, or an empty string when the connection did not break. The shared helper LinkBreakLines(link, args, writing) can turn that into trailing lines.

I pass link and args into TableRun and GsmRun and append LinkBreakLines to each failure text. The helper is shared so that tables and the module phrase it the same way, and it takes writing so the hint can say "повторите запись" rather than the read form. The lambda captures link by reference and args by value. That is acceptable because TRunBook lives only inside the WriteTableRows, ReadTable and Gsm functions while link stays valid. The lambda runs at failure time, after the failing command, so lastBreak() reflects that command. When the connection did not break, the helper should return nothing, and the message should stay exactly as it is now.

Both callers in this file, and both GSM callers, need the extra arguments. The ser2net test should check that after "Ошибка (2)" and "Товар номер 6" the message contains "\r\nСвязь с <address> прервана: сервер закрыл соединение" and "повторите запись".